The naming tests for the conversion worker still call the worker directly, one task at a time. They fill a job by hand, set its current index themselves, and check what a bare observer recorded. Other engine tests now drive batches through the parallel runner with a plan. The naming tests should do the same: run a single task through the runner, then check its result and the reports the run produced. That way they exercise the path real batches take. A skipped existing output should be shown to report started, ended and finished through the runner.

Today the naming fixture builds a ConversionJob with FillConversionJob, passing false as the last argument, and sets job_.current to 1. Each test then calls ConvertTask(job_, observer_) with a RecordingObserver. The skip test expects that observer's calls to be exactly "label" then "finished". So these tests check the worker from the inside, with an index they set themselves. The tests for loudness, cue tracks and the real encoder are moving to MakeConversionPlan and enginetest::RunOneJob with a RunRecorder. If this file stays on ConversionJob and conversion_worker.h, it keeps the old entry point alive for one test file and exercises a path that real batches no longer take.

I'm making the fixture hold a ConversionPlan built by MakeConversionPlan({&task_}, out_, MakeProfile()). The tests set plan_.naming.keepFolders, pattern and whenExists where they used to set job_.naming. I'm adding a small Convert() helper to the fixture that runs the plan through RunOneJob with a fresh RunRecorder. It saves the recorder's calls in calls_ and returns the single TaskResult. If the run reports anything other than one result, it raises ADD_FAILURE with the count and returns a default result, so a broken run fails clearly instead of indexing out of range.

I could keep one long-lived recorder on the fixture, the way the loudness test does with observer_. But several tests here convert twice in a row: keepFolders and then the blocked pattern, or skip and then add a number. A shared recorder would pile up results, and I'd have to pick the last one out. A fresh recorder per Convert() keeps each run's result and calls separate. That matters for the exact call list in the skip test.

That list changes. Through the runner, a skipped task should report "started", "ended", "finished". I expect "started" and "ended" come from the runner's TaskStarted and TaskEnded, and "finished" from BatchFinished. I still need to check that RunRecorder names its calls that way. The rest of the skip check stays as it is: result skipped, status kDone, encoder not run, the existing file left as "earlier", and the log line "Skipped, the output exists: [...]".

Edge cases to keep covered. A file sitting where a kept folder should go must still end as kEncoderFailed, with a cause naming "cannot create the folder" and the path. kAddNumber must still produce a(1).mp3 next to a.mp3. The race test still needs the encoder to publish "theirs" while writing "ours", with skip kept. Since each Convert() runs a whole batch, I also need to check that RunOneJob doesn't touch task_.outputPath or the outputs in a way that changes a second run in the same test. The assertions on task_.outputPath assume the runner still writes back through the record pointer. The includes switch from conversion_worker.h to batch_run.h, and the using line swaps RecordingObserver for RunRecorder.

The header comment should say these tests now run through the runner with one job. What the tests must pin down is the same naming behaviour as before, now seen from the runner: kept folders below the output folder, a blocked folder failing the task, skip versus number, and an output published by another run being kept. On top of that, exactly one task result per run, and the runner's call sequence for a skipped task.